Reloading the Requests tab is slow when the stored request list is long. Every reload rebuilds a sorted set of all previous request ids, even when the tab is not following new requests and never uses it. Reloads should stay cheap for long lists.

Today, `apply_requests_load` copies every current request id into a `std::set<std::string>` on each successful load. It also computes `first_list` from `r.requests.empty()`, and only then replaces `r.requests` with the loaded list. With a long list, all those string copies and tree inserts are the costly part. The known-id set and `first_list` matter only for follow mode, where the tab works out which requests are new. Going by the `r.follow` flag, that is the only consumer, though I still need to confirm the code further down the function.

So I only build the set when `r.follow` is true. Instead of copying strings, I move the old vector into a local `previous` and key an `unordered_set<string_view>` on its ids. This is sound because `previous` stays alive for as long as the set is used in the same scope. I reserve the set's size up front. `first_list` becomes `r.follow && previous.empty()`, so outside follow mode it is always false. I need to check that nothing reads `first_list` or `known` when not following.

A test should cover both modes. In follow mode, new requests must still be detected correctly, including on the first list. Outside follow mode, pending_count and the request list must be unchanged.